Creature mutation and part updates draw on a single global random source, and the creature code also leans on global settings and a global grid. That shared state makes it impossible to run separate worlds side by side, or to reproduce one world's run from its own seed. Randomness should belong to the world and be passed in explicitly.

Right now TPart::Mutate(float rate) calls MutateAngle(Phi, rate), which draws from a global generator. TPart::Update() takes nothing. The subclasses follow the same pattern. TEngine and TMouth mutate angles, and TBrain mutates units and calls RandomReal() inside SetValue. The world is moving to a context object that owns a TRandom, and CreateChild can get it from parent.World. So each part method that draws randomness has to take a TRandom& and hand it to the mutators, now called MutateAngle(random, Phi, rate).

Update also needs the parameter in the base class, even though TPart and TEngine ignore it. TBrain's Update and UpdatePlain consume randomness, and they should stay overrides of one virtual signature. I could let parts reach the generator through Owner instead, but an explicit argument keeps the dependency visible and easier to test.

The callers in the creature code and the headers have to change to match. A test should seed two worlds the same way and check that mutation gives identical results in both.